When a fuzz target finds a failure and aborts, the media file it made for that input is left on disk, so each finding leaves a stray file behind. Findings should leave nothing behind, except when the user explicitly asked to keep the file.

Today the fuzz target builds a media file at `path`, which is either the user's keep path or `g_base + ".media"`. It removes the file itself on the refusal path and at the normal end when `g_keep` is null. When the session calls `fuzzsession::Fail`, though, the process aborts and never reaches those `std::remove` calls, so the file stays. The fix has to live in `Fail` itself. I register the path with `fuzzsession::RemoveOnFailure` right after it is computed, passing an empty string when `g_keep` is set so a kept file survives. I then clear the registration before each return so a later input cannot delete a stale path.

`Fail` can run on an engine thread and must not allocate, so the path is copied into a fixed 4096-byte buffer. Setting is done only on the fuzzing thread. Paths longer than the buffer get truncated; a test should check that a failing input leaves no file, and that a kept file survives a failure.